The trash batch trusts too much. An item that was swapped or redirected after the scan still gets moved. When the desktop move fails, any answer from the file manager, even an empty one, counts as cleaned, so history can point to nowhere. Entries are only stored once the whole batch ends, and a long batch cannot be stopped. Restoring can put back something other than what Pelmo moved. The Trash list reads only one folder, and the empty-Trash message still assumes Finder. Every item reported as cleaned should be known to be in a Trash, with its history kept along the way, and restore, listing and messages should report precisely what happened.

Today `trash` asks `trashCan.moveToTrash(item.path)` for an optional path. If that fails, it runs the Finder move script, and `trashWithFinder` turns any outcome without an error number into `value.value_or(QString())`. A script that succeeds but names no location therefore becomes a cleaned item whose history entry has an empty trash path. Nothing checks that the object at `item.path` is still the one the scan measured. `restore` stats the trash path and the original path itself and then calls `putBack`, which returns a plain bool, so the user always sees the same vague failure text.

The root problem is that success is decided by the wrong evidence. I want the Trash side to report a structured outcome: a path, a failure kind and the identity of what actually moved. The item carries the device and inode recorded at scan time, and the move must refuse when that identity no longer matches. The file-manager route only makes sense for failures it might get past. A full disk, a changed item or a Trash that refused should not be retried through Finder, so I take that route only when the failure is `MoveFailure::other`. Even then I count the item only if `trashCan.findTrashed` locates it by identity in a Trash whose info file names the original path. If the item's identity is unknown, I read it from the path just before the fallback. If that read fails too, I leave the item as failed rather than guess. A not-permitted error still sets `finderDenied`.

Batch control goes into one `BatchControl` argument instead of a growing parameter list. It holds an anchor folder that must not have turned into a symbolic link since the scan, a stop check asked before each item, and a `record` callback that saves each entry as soon as its item moves. If the last `record` call reports that the history no longer holds everything, the batch is marked `historyUnsaved`. The message then leads with the freed size and says the items can only come back through the file manager, because that matters more than the Finder hint. Items refused for having changed get their own count and their own sentence, and they are still counted as failed.

`restore` keeps the check that the entry sits directly inside the home Trash's files folder. The identity check and the existence checks move into `putBack`, which now takes the entry's identity and the anchor and returns a `PutBackOutcome`. That way the checks happen where the move is made rather than as a separate stat beforehand. `restoreMessage` switches on the outcome, with specific wording for a replaced item and for a destination reached through a symbolic link. The remaining outcomes fall back to the old generic sentence.

Emptying no longer goes through Finder here, so `emptyWithFinder` goes away. `emptyMessage` takes an outcome that says whether it completed and what remains. An empty remainder on an incomplete run reads as a cancellation. `list` takes several files folders. Only the first one, the home Trash, fails the listing when it is unreadable for any reason other than never having been made. Any other unreadable folder is simply skipped.

The batch test should pin down which failures reach the bridge. Finder scripts should run for the four other-failure items and not for the disk-full, changed or refused ones. Only the item that Finder actually placed in a Trash should count as cleaned. The changed count and the denied flag should come out right, and `record` should be called once per moved item, in order.